Several tests reach into a project through lookups such as FindEntry, FindDevice and FindDeviceInfo, then use the result straight away. If a lookup ever comes back empty, for example after a regression in import, renumbering or reading, the test binary crashes on a null pointer. It does not report which lookup failed, and the rest of the suite does not run. I want a missing device or entry to show up as an ordinary, readable test failure in every suite that does this, the classification journey test included. I also want the long lines in these tests brought back within the project's line width.

In the classification journey test, ImportClassifySaveAndReopenKeepEveryPoint takes `placed` from `doc.FindDevice(address)` and guards it with `ASSERT_NE(placed, nullptr)`. It then writes through `placed->m_model.FindEntry(1, 3)->m_strDesc` twice with no check at all: once for the rename with the parenthesis, and again after reopening to restore "母联 断路器", which is the form the file carries. If entry 1-3 is missing because import or classification changed, this is undefined behaviour. In practice the gtest process probably dies, and it takes every later test with it.

The obvious fix is an `ASSERT_NE` before each dereference. That is what the test already does for `placed`, and what `ExpectSamePoints` does for `read`. But many of these uses sit inside expressions: inside `EXPECT_EQ` arguments, in a fixture accessor like `Composite()` that returns a reference, or in long member chains. `ASSERT_*` only works in functions that return void, so it cannot live inside such expressions. Splitting each one into a named local plus an assert would roughly double these tests. Instead, I want one small shared test helper that takes the lookup's pointer. It should report a gtest failure naming the missing lookup, never hand a null back to be dereferenced, and otherwise pass the pointer through. The call site then keeps its shape. I'll put it in a header under tests/support next to the other helpers, so the config reader, device model and point view tests can use it the same way.

In this file I'll wrap both `FindEntry(1, 3)` writes. I'll leave `ExpectSamePoints` as it is, because it is a void function and its `ASSERT_NE` also streams the address, group and entry numbers, which makes the failure more useful than a generic one. The explicit assert on `placed` stays too. In the other suites the pattern is the same: `doc.FindDevice(65531)`, `FindByAddress(1)`, `FindDevice(3)`, `FindDevice(4)`, `FindDevice(6)`, `FindDevice(7)`, `FindDeviceInfo(kCompositeDeviceAddress, 1, 1)` and the `Composite()` accessor all get wrapped. Where a chain has two lookups, as in `FindDevice(kStatusDeviceAddress)->m_model.FindEntry(1, 1)`, I'll wrap the result whose member is read. The inner device lookup there probably deserves the same treatment and is worth a second look.

While I'm editing these lines I'll rewrap the ones that run past the formatter's width. These are the `FindDeviceInfo` call and its `ASSERT_NE` message in `ExpectSamePoints`, the `rfind` check on the "无法加载IEC61850测点分类库" prompt, and the vector comparison for the "中没有入口 ReadICDFile！" message. In the point views test, `RegisterViews.h` also gets moved into sorted order. None of this changes any strings or what the tests check.

The edge cases are few. The helper must not evaluate the lookup twice, so it should take the pointer once. It also has to work for both const and non-const pointers, because `FindDeviceInfo` returns a const entry, while `FindEntry` here is written through.

For verification, every suite should pass exactly as before, since none of the wrapped lookups is expected to miss. The helper itself deserves a direct check: given a null, it records a failure with gtest and does not crash. Given a real pointer, it returns that same pointer. A fatal-failure or death-style expectation around a deliberately empty lookup would cover the null case.